The "can't open BVH offsets file" errors for reading and writing should end the lead-in with "!" rather than ":" before the file name and reason. That keeps the phrasing of these messages consistent with the wording now wanted for open failures. Other error texts stay as they are.

Today WriteBVHOffsetsFile puts "ERROR, can't open BVH offsets file for writing: %s (%s)\n" into console.openFailedLine. ReadBVHOffsetsFile prints "ERROR, can't open BVH offsets file for reading: %s (%s)\n" directly with printf. For the reason it gives either formats::kNotRegularFile when errno is EINVAL, or strerror. I change only the colon after "writing" and "reading" to an exclamation mark. The file name, the parenthesised reason and the newline stay the same, and so does the separate failedLine "can't write BVH offsets file: ...". Both formats still take exactly two %s arguments, so the printf call and the console formatting need no other change.

These exact strings are pinned by tests, so those expectations must change too. That covers the open-failure test for a missing path and a missing folder, the not-regular-file test for both directions, and the solver test that retries a missing calibration file every frame. Any other test or tool that matches this text probably still needs a look.